Opening a database that cannot be written still makes the start-up write to it: a log-on row is registered, and on exit the log-out and last-position bookkeeping runs. For a database opened read-only that is wrong, because nothing may be saved to it. Separately, a pending event indexing in Korvo.ini ("Begivenheder"/"Index") currently only changes how the database is opened and leaves no trace. The wanted outcome is a start-up and shutdown that write nothing to a read-only database, and a pending indexing that is reported in the log.

Today Main reads the "Index" key from the "Begivenheder" section into a local string. It sets m.indeksering_afventer to true whenever that string is non-empty, with no record of it anywhere. I want the decision made in the database layer by begivenhedsindeksering_afventer, which gets the ini and s.log.get(). The header comment says this version cannot index events, so the key is left in place for a version that can, the run opens as usual, and the log says so. The test expects the access to stay Delt, the log to contain "[Begivenheder] Index=0;1;", and the ini value to be left unchanged. With that in place the local indeks variable is no longer needed in Main.

The opening result now has a skrivebeskyttet flag, set when the file or its folder cannot be written. Main ignores that flag for now. After the user is chosen, session::registrer_logon runs unconditionally. The ved_afslutning handler on MDIForm1 writes the logout and the last post position inside a try block. Both of these write to the database, so I guard them with s.database.skrivebeskyttet. When the flag is set, no log-on row is made and the exit handler returns at once. s.logonnr then keeps whatever default it has. That should be harmless only if nothing else reads it later, and I still need to check that.

SidsteLogin is written to the ini file, not to the database, so it stays as it is. The rettigheder query is a read and also stays. Tests should cover this: a read-only database leaves no new logon row and nothing changed after exit, and a writable one behaves as before.